The crypto storage code that signs with the device's stored ECDSA-256 key still writes its diagnostics through the platform's own log macros, all under a single "Matter" tag. The rest of the Matter stack logs through the CHIP logging facility, which groups messages by module and filters them by level. These signing messages should go through that same facility under the crypto module. Then a wrong key length, a failed signature or a warning about an unwrapped key shows up and can be filtered like any other crypto log from the stack.

Right now SignWithECDSA256Key reports three conditions with QUOR_LOG_E and QUOR_LOG_D and a file-local kTag of "Matter". The three conditions are a key whose length isn't Crypto::kP256_PrivateKey_Length, a key for which quor_hal_crypto_key_is_wrapped returns false, and a sign status other than QuorHalCryptoStatusOk. Those messages skip the CHIP log modules and categories, so anyone filtering Matter logs by module can't isolate them. The key-value store manager is moving to the same facility in the same pass, under DeviceLayer.

I'll include CHIPLogging.h instead of quor_log.h. Errors become ChipLogError(Crypto, …) and the unwrapped-key warning becomes ChipLogDetail(Crypto, …), which keeps the error/debug split the old macros had. Crypto is the module that fits this code. A generic or DeviceLayer module would bury these messages among unrelated output. Once nothing uses kTag I'll drop it. kDerSignatureRoom stays, and the signing logic and error translation through TranslateQuorHalCryptoStatus are untouched. The message text stays word for word, including the "WARNING:" prefix, so anything that greps the logs still matches.

The one thing to watch is whether quor_log.h was also pulling in declarations this file relied on indirectly. If the build breaks, I'll include what's actually needed rather than bringing the old header back. No tests should need to change. A build check is enough, and a log-capturing test could confirm that a wrong-length key still returns kErrorWrongKeyLength and now logs under Crypto.